Some lines in the extreme-numbers test run past the project's line-length limit: the number_paths signature and two EXPECT_EQ assertions with long streamed messages. This makes the test harder to read and review beside the rest of the code. They should be wrapped to fit the limit, and the test's behaviour should not change at all.

The test file holds a helper, number_paths, that gathers the paths of number leaves in a JSON tree. It also holds ExtremeNumbers.EveryNumberOfEveryOperationThroughThePage, which pushes extreme values through every operation. Three lines are much longer than the rest. One is the helper's signature with its three reference parameters. Another is the assertion that an error reply leaves the serialized state view unchanged, with the path and reply body streamed after it. The third checks that accepted recording entries hold no non-finite values. These are probably being rewrapped now because the file is open alongside the dispatcher lane tests.

This is formatting only. I break the signature after its second parameter and align the continuation under the first. For the two assertions I move the streamed message onto an indented continuation line, so the comparison stays whole on its own line. Nothing about tokens, order, or the streamed text changes. No new test is needed, because the existing test's results must be exactly the same as before.